Reading a topic's attributes through the Values reader is slower than it should be for names the element does not hold. Most of the names a reader asks for are absent, because values at their defaults are left out. Yet each such lookup still walks every attribute to compare first characters, and many attribute names share a first letter. Absent names should be rejected almost at once, and present ones should be found with fewer full comparisons.

Today Values caches, for an element with up to MOST_STARTS attributes, the first character of each attribute name, using AttributeNameStart. Attribute then loops over all count entries from m_nNext and compares that single char with pszName[0]. Only a match costs a strlen and a full compare. Because many names begin with the same letter, one character filters poorly. A name that is missing, the common case, always costs a full pass over the starts. I want to key on the first two characters instead, packed into a uint16_t by StartOf. I also keep a 64-bit mask with one bit per start, computed as (start * 31) % 64, so a lookup whose bit is clear returns null without any loop. The mask can give a false hit, but then the exact two-character compare still rules it out, so correctness holds.

To get two characters, the element has to hand out the name itself, so AttributeNameStart becomes AttributeName, which returns a pointer. Stored names end at the first non-name character, not at a zero, so StartOf only counts the second byte when IsNameChar accepts it. That check lives in XmlTreeScan, which also holds the IsHexDigit that ColorText's hex test uses. An empty or one-letter query must pack a zero high byte, the same as a one-letter attribute name. Tests should cover one-letter names, names that share a first letter, absent names, and elements above MOST_STARTS, which leave the mask unused.